The report output code writes exported PDFs and launches printing through two different error-reporting styles. The PDF export uses QSaveFile and reads its errorString. Printing goes through a platform helper that returns a bool and fills an out-parameter with the error. Both should go through the project's shared file-writing and printing helpers, which report failures as exceptions. The messages shown to the user and written to the log should stay meaningful, and success behaviour should not change.

Right now `export_pdf` opens a `QSaveFile` on the target path, writes the rendered bytes, commits, and on failure takes `file.errorString()`. An empty render still gets its own message saying no page was produced. `print` calls `platform::print_file(temp_path, &error)` and branches on the bool. On success it schedules removal of the temp file, optionally tells the user, emits `finished(true)` and returns. On failure it falls through to the warning log and the `print_command_failed` message. I want both paths to use the common utilities. Those are probably an atomic writer in utils and a `print_file` in the platform layer, and they throw typed errors (`AtomicWriteError`, `PrintError`). That keeps write and print semantics consistent across the app instead of each caller reimplementing them. The includes change to match, and `QSaveFile` is no longer needed here.

I keep the empty-PDF check outside the try, because that case is not a write failure. Each exception's `what()` becomes the `error` string through `QString::fromUtf8`, so the existing success/failure branching below stays as it is. In `print`, the success body moves inside the try with an early return, and the catch only fills `error`. I still need to check that nothing in that success body can throw a `PrintError` by accident. Tests should cover three cases. A write to an unwritable path should emit `finished(false)` with a non-empty message. An empty PDF should keep its specific text. A failing print command should log the thrown message and pass it to `print_command_failed`.